The program's classes and headers still carry opaque inherited names such as TForm1, FormSet, SlotClass, MainDisplayClass, MessBoxClass, TMessageForm and IDDataStruct. These names say nothing about what the classes do, so the code is hard to read and search. They should be renamed to descriptive names throughout the project, and the keyboard-play test should keep compiling and behave exactly as before.

This keyboard-play test builds the whole program through a FormSet held in a unique_ptr. Its form() accessor returns a TForm1&, and button() walks form().Slot().SlotButton(). It includes FormSet.h, MainDisplayClass.h, MessBoxClass.h, SlotClass.h and TMessageForm.h. Once those headers and types get their new names, the test no longer compiles, so it has to follow the rename. FormSet becomes ProgramWindows, TForm1 becomes MainWindow, MainDisplayClass becomes AnimatedCourseView, MessBoxClass becomes RemarkBox, SlotClass becomes SlotDrum, and TMessageForm becomes ResultDialog.

This is a rename only, so I leave the accessor names alone. Form1(), Slot(), Session() and SlotButton() stay as they are, and so does the test's logic in Settle() and in init() with its screen-size and cursor overrides. Renaming those members too would make the change much larger. The other tests that build ProgramWindows need the same edits, and so does the options test that names GameRecord and OptionsDialog. A test should pin down that nothing changes at run time. The whole suite should pass unchanged, with the focus and keyboard behaviour exactly as before.